Pasting with Ctrl+V into a text field freezes the game while the clipboard's owner answers, for up to a second if the owner is slow. The paste should come in without stopping the game. The text must still land only in the field where Ctrl+V was pressed, and only if that field has stayed attached the whole time. It must go nowhere after a restart, a detach or re-attach, or once another field is attached.

Today the Ctrl+V handler in the window's key callback calls readClipboardText and waits for the answer before inserting. The frame stalls until the owner answers. I'm making the read asynchronous: start it on Ctrl+V, then poll it each handleEvents and insert when it completes. That opens a window in which the attached delegate can change. Comparing pointers is not enough, because a field that is detached and attached again, or a new field at the same address, would look unchanged. So I want IMEDispatcher to count attachment changes. Every assignment of _attached goes through a single setAttached, which bumps _attachments only when the delegate actually differs. That covers the reset listener, attach, detach and dispatchCancel, which currently each write _attached directly.

The view records the count when Ctrl+V is pressed and drops the text if the count differs when it arrives. A reset or end() drops any pending read. A test should check that a detach followed by a re-attach of the same field changes the count, and that setting the same delegate again does not.